Deleting or recycling an item from a listing does not reliably act on the item the user picked. The Windows-form path is turned into a host path string and handed on whole. If a folder partway down has been replaced by a link, the operation follows it. If the item itself has been swapped for something else since it was listed, that other thing is removed. Deletion should act only on the exact entry that was listed, reached from the drive root without following links below it. It should refuse, not guess, when what is there now is not that entry.

Today `deletablePath` maps the Windows path through `PathMapper::toHost`, rejects drive roots, `lstat`s the result, refuses folder mount roots, and runs `posix::checkTree` on the host string. `recycle` then calls `g_file_trash` through GIO and falls back to `posix::HomeTrash::moveIn` when GIO reports `G_IO_ERROR_NOT_SUPPORTED`. `erase` calls `removeTree(host)`. Every step takes a full path again, so the kernel resolves all components each time. A component that became a link between steps is followed. An entry that was replaced after the user saw it gets deleted in its place. The checks and the action also do not look at the same object.

I want to anchor the entry once instead. The new handles code has `posix::anchor`, which opens the drive's host root and then walks each component but the last with `openFolderAt`, using `O_NOFOLLOW`. It hands back an open parent descriptor plus the final name. It already refuses "." and "..", non-absolute paths, and an empty component list, so the old `isDriveRoot` test is covered by `parts->isEmpty()`. Checks and the action then all run relative to `e->parent`: `entryIdAt`, `isMountRoot`, `checkTree` and `removeTree` with the parent fd and name. For recycling I'll use a `posix::Trash::moveIn` that takes the anchored entry. I'm not keeping GIO, because `g_file_trash` only accepts a path and would re-resolve it. Keeping the old path-based fallback as well would reintroduce the same problem.

To tell "the same entry" from "something at the same name", callers pass the `EntryId` they captured when listing. I'll add `ShellDelete::idOf` so they can get one through the same anchoring. If `listed.isKnown()` is false I skip the comparison, so callers without an id still work, only without the guard. Special entries are now refused outright by kind. The mount-root and tree checks only apply to folders. Files and links go straight through, and a link is removed as itself, never followed.

This changes the signatures of `recycle` and `erase`. The header and every caller need updating to capture and pass the id, and that still needs a look across the project. `checkTree`, `removeTree` and `isMountRoot` must gain fd-plus-name overloads in the file tree code. The `Trash` module has to handle both home trash and per-volume trash, which GIO used to decide. Probably `HomeTrash` goes or is folded in.

Tests should pin down several cases. Capture an id, replace the file with another of the same name, and expect both `recycle` and `erase` to return false with the new file intact. Swap an intermediate folder for a link to elsewhere and expect refusal, with nothing deleted through the link. A drive root, a path with ".." and a FIFO should all be refused. A folder that is a mount root, or contains one, should be refused. Unknown ids should still delete normally. A plain file and a nested folder tree should end up in the trash or be fully removed.